The screenshot tool still takes each page's warning-label name and sheet name from the general page description. Those widget object names now belong with the other control names, apart from the page data. The tool should read them from there, so the screenshots keep finding the right warning label and naming their files by sheet as before.

Today the screenshot loop looks up the warning label with `main.findChild<QLabel*>(page(p).warning)`. It also builds the PNG name from `page(p).sheet`, with price mode and display mode as the prefix. In the main form, the object names, captions and help contexts are being taken out of `PageInfo` and `CategoryInfo`. Object names go to a control-names header reached through `pageControls`/`categoryControls`, and the visible text goes to `pageLook`/`categoryLook`. So this file has to include `controlnames.h` and read `warning` and `sheet` through `pageControls(p)`. `page(p).categories` stays where it is, since that is still page data, so the choice-list lookup needs no change. I also sort the includes alphabetically while I am there.

The behaviour has to stay the same. With price mode 1, the loop steps through the last list's entries until the warning label shows. The file name keeps the same pattern. A useful check is that the sheet names from `pageControls` match the old ones, so existing screenshot file names do not change. The warning names must also still resolve to labels the form creates. Otherwise `warning` is null and the out-of-stock stepping is silently skipped.